The import benchmarks repeat the same scaffolding in every file. Each one has its own copy of the function that builds a full recharge model, and its own hand-written loop that pauses timing, resets the memory-peak tracker, runs the import, records the largest peak, checks the result and reports. The copies have to be kept identical by hand, and a new benchmark means pasting them again. I want those benchmarks to share one setup and one measuring routine. Timing, peak-memory reporting and the "unexpected result" failure must behave the same as today, with less duplicated code to maintain.

Today this benchmark builds its model with a local modeloCheio. That function fills wTipoCartao[1] with a DINHEIRO card and creates kRecargas recharges with user numbers, "MAT" registrations and tariff 1. The sibling one-line-spreadsheet benchmark has a word-for-word copy of it. BM_ImportaLinhasVazias then runs a loop that pauses timing, zeroes PicoMemoria, resumes and imports. It pauses again to fold memoria.pico() into a running maximum, checks the result and calls SkipWithError if the check fails. At the end it registers the maximum. The draft-continuation benchmark has the same loop, so this is duplication across several files and not a local quirk.

I'll move the model builder into a shared support header, which I'll call modelocheio.h, as bench::modeloCheio. I'll put the loop into the picomemoria support header as bench::medeExecucoes, a template that takes the state and a callable. The callable returns whether the run produced the expected result. That keeps each benchmark's check inline, where it reads naturally, while the pause/resume dance and the peak bookkeeping exist once. I considered passing a separate checker, but then the RecargaExterna object would have to outlive the call. Returning a bool from the lambda that owns the run is simpler.

The check has to keep its meaning. The old condition skipped when linhas exceeds kMaisLinhasImportacao and there was no refusal. Otherwise it skipped on a refusal, a TotalErros different from linhas, or a result count other than kMaisLinhasRelatorio + 1. The lambda returns the negation of that: a refusal for oversized inputs, otherwise no refusal plus both counts matching. The spreadsheet benchmark's "size > 400" turns into "<= 400". The explicit DoNotOptimize on TotalErros can go, because the result is consumed by the returned bool. The shared message becomes "unexpected result" instead of "unexpected import result". The algorithm and memory includes leave this file, and algorithm moves into the support header that now calls std::max.

Benchmarks have no assertions of their own, so the check is that both Arg values still pass. The oversized case, 16 << 20 lines, must still report a refusal. The kMaisLinhasImportacao case must still be accepted with the full error count. The peak counter registered per benchmark should look the same as before.